When `decode` is given a file over 65536 bytes that has no valid database tail, it says only "not a version file". That is misleading: the file could also be a broken number database. The error should say that it is neither a version file nor a number database.

In `Decode`, a file whose `HasValidTail()` check fails and whose size is above `MaxVersionFileBytes` is rejected with "larger than N bytes, not a version file". The message assumes the user meant to pass a version file. In practice, a large file is much more likely to be a number database whose date/version tail is missing or corrupt, and the message says nothing about that. I'll reword the message so it explains what was actually checked: the file has no database date and version, and it is too large to be a version file. I'll keep the path prefix and the size argument and leave the control flow alone. Only the wording changes, so nothing else should need adjusting, though any other callers or tests that match the old wording still need a look.

In the mkdb test I'll write 65537 bytes of 'A', which is one byte over the limit and has no valid tail. Then I'll check that stderr ends with the new wording. That checks a file just past the boundary and the exact text.